Several report command tests check the wrong things. They look for table 6 cells on the tab for tables 6–7, while the cell that tab really holds is T1R3C2. Most of them use the fixture without an SKE section, not the ordinary report. The failed-save test assumes that saving into a missing folder fails. The close test reads a flag that is not set yet right after Close. The file-name test needs a full save flow just to check a format string. The tests should check what the app really does. The "Таблица" column in the findings list should also be wide enough for table names.

Today `OpeningAReportFillsItsTabs` expects "10" in `T6R3C1` on `SlotTable6_7`. The save, print and close tests also edit `T6R3C2` or `T6R3C1` through that same page. Other checks in the file point to a different layout: `T6R3C1` lives on the `SlotTable8_9` page, and the tables 6–7 slot holds `T1R3C2`, whose value in the sample report starts with "300000". So I will add a check for `T1R3C2` on `SlotTable6_7` and move the "10" check to `SlotTable8_9`. Because I am not sure the whole number is formatted the same way, I will only test that the value starts with "300000" with `rfind(..., 0) == 0`, and print the cell on failure. The edit-based tests will use `T1R3C2` on the same page, with "12x" as the malformed value and "12345" as the valid change.

These tests open `ReportWithoutSke`, which seems to be a leftover choice. The normal `Report("7701234567_2017_03.xml")` fixture is the file users really open, and only the SKE-tab test cares about the SKE row count. I will switch the save, failed-save, print, close and wait tests to `Report`.

The proposed-name test currently goes through the whole save path. It changes the title list, reshows the pages, waits for them, answers the format-logic control prompt with Yes, and cancels the file dialog only to read the proposed name. That is a lot of dialog scripting for a single format string. I will move the `"%s_%d_%02d.xml"` formatting out of `OnSaveReport` into a static `CTarvikView` helper that takes an `RQForm4TitleList`, and have `OnSaveReport` call it. That lets a plain `TEST` with no fixture check "R_2012_03.xml". It will also check a quarter that already has two digits: 12 must stay "12" and not be changed or cut. The dialog scripting in `OnSaveReport` stays as it is.

The failed-save test chooses a target inside a folder that does not exist. That probably never reaches the write failure it is meant to test. The comment I am adding says the save ends with a rename, so a cleaner failure is to create a directory at `TempPath("saved.xml")` with `std::filesystem::create_directory`. Renaming a file onto an existing directory fails in a predictable way, and the test still expects a message starting with "Не удалось сохранить отчет в файл". This needs the `<filesystem>` include.

In the close test, `frame_->Close()` on a top-level window probably only schedules deletion, so `IsBeingDeleted()` is likely still false right after Close whether or not the user cancelled. That makes both the cancelled and the confirmed checks meaningless. `wxTheApp->IsScheduledForDestruction(frame_)` separates the two cases: it stays false after Cancel and becomes true after No. This needs `<wx/app.h>`. The test keeps checking that Cancel on the open command leaves the edit in place. Nulling `frame_` afterwards is still needed so the fixture does not destroy the frame a second time.

In the findings list, the "Таблица" column is 95 pixels wide, which is tight for table names. I will widen it to 130. The same number is hard-coded in `OnSize`, where the message column gets whatever the first three columns leave, so that subtraction must change to match. Otherwise the message column would overflow.